The carved lettering and the gem light are always rendered with as many threads as the machine's default thread count gives. A caller cannot ask for a serial render, so nobody can check that the parallel split gives exactly the same pixels as a single-threaded pass. Any row-splitting or shared-state mistake stays hidden. Callers should be able to choose how many threads the carving and gem-light rendering use. Existing call sites must keep their current behaviour. Tests should be able to compare a one-thread render with a multi-thread render byte for byte.

Right now carvePath hard-codes renderThreadCount() in two places. One is the per-row pass that computes the carved pixels over the interior rows, std::max(h - 2, 0) of them. The other sits inside signedDistance, which runs chamferDistance on the toOutside and toInside fields as two parallel jobs. renderGemLight does the same for its near/far field rows and its four blurs. Because the count is fixed inside the functions, a test has no way to force a serial baseline. If the parallel work were wrong, for example with rows depending on each other or writes overlapping, the only symptom would be output that varies between machines.

I'll pass a thread count down as a plain int instead of adding a global switch. In this file, carvePath takes a threads parameter and hands it to signedDistance. Both of its renderInParallel calls then use it in place of renderThreadCount(). In the header, the parameter gets renderThreadCount() as its default value, so existing callers compile unchanged and still use the machine's count. The headers therefore need to include look/RenderThreads.h. A default argument is better than an overload because it keeps a single code path. signedDistance is internal, so it takes the parameter without a default. renderGemLight gets the same treatment in its own file.

How renderInParallel behaves with threads = 1 needs a look; probably it just runs the jobs in order. The header comment should say that 1 renders serially and gives the same picture. The tests should pin down exact equality, not approximate equality. For carving, I'll use a gradient texture and a path with an ellipse and a rectangle, at carve style 3 with boldTail on, rendered with 1 thread and with 3. For the gem light, the same 1-versus-3 comparison on the amber image. Both tests should first assert that the serial image is valid, so they cannot pass by comparing two empty images.